Deeply nested arithmetic expressions evaluate slowly. A numeric operator whose operands are themselves numeric operators is read one call per node, and that overhead dominates when the expression is re-read after an input changes. The side-by-side benchmark against muparser should gain several more nested expressions that exercise this, and numeric sub-trees should read faster. Results must not change: every node keeps the same value, type, null and error flags, operands are read in the same order, and functions run exactly as often. A test switch should allow comparing the faster path with the node-by-node reads.

Today a numeric operator reads each operand through NumberShared, which calls EvalSharedOperand and then TypedNumber, and copies FIsNull out. Each nested operator repeats that chain through its own eval proc. I want the operator code to walk a numeric sub-tree as a flat post-order program over a small value stack. To do that, the program has to be able to do the read of a node itself and then finish that node exactly as NumberShared would. So I split NumberShared into the read and a NumberAfterRead(aReadOk, aIsNull) that does the rest. NumberShared itself becomes a call to the pair, so its behaviour does not change.

The common leaf is a literal, or a Call serving its cached result, that holds a plain number. CleanNumberShared answers that in one const test (Plain kind, or Call with FIsEvaluated; not null, no error, FExprType Num) and hands back FNumberValue without touching anything. Otherwise it returns false and reads nothing, and the slow path runs. CleanNumberAfterRead covers the case after a real read: not null, no error, and mEvalKind below Unknown, so the type that TypeAfterRead reports is the stored one. RawFlagsClean(aType) lets an operator whose stored flags already describe a clean result of that type store only its number. This is the same outcome as StoreNumber(number, false, aType), without rewriting flags that would stay the same.

The program depends on the tree's shape and on which operators share their operands' environment. The shape counter sShape already moves on parent-link, handler and laziness changes. So rather than add a second counter, I expose it as ShapeStamp and make SetOperandsShareEnvironment call ShapeChanged. The direct clearing of mOperandsShareEnvironment on referencers in SetExprValue needs a ShapeChanged there too, and the comment describing the counter should say so. A program built under an older stamp is rebuilt, but not while one of its runs is under way. In that case the nested read falls back to node by node. The program is used only while OperandsShareScope holds, which excludes volatile dependence.

The tests should parse the same expressions with the flat path on and off, then drive both through one random sequence of changes: zero divisors, nulls, errors set and cleared, invalidations, and reads of inner nodes. Every node must then match in value, type and flags, and function call counts must be equal. The expressions should include a right-nested one within the stack bound and one past it, so the fallback is covered. The benchmark gains the new nested pairs.